Serializing Python values to JSON costs more than it should on deeply nested and item-heavy data. Every dict entry, list item and tuple element is handled by a recursive call that builds and returns a full result object, even though nearly every call succeeds. That overhead falls on the hottest path in the encoder. The encoder should pass success up through nested containers more cheaply. The JSON it produces must stay exactly the same, and so must its error behaviour: which error is raised, with which message, and when it is raised for unsupported types, out-of-range numbers, non-string keys and recursion limits.

Today write_value dispatches on the object's type and hands off to write_str, write_int, write_float, write_list, write_tuple or write_dict. Each of these returns a Result<>. The container writers call write_value for every element and check the result. On failure they return that result unchanged. On success they drop it and go on to the next element. So every element of every container builds a Result<>, tests it and moves it upward. The error case is rare, but the common case still pays to carry a result type that can hold a CallError.

My plan is a small writer class in the anonymous namespace. It holds the OutputBuffer reference and a std::optional<CallError>. Its methods return a bool, and a private fail() records the error and returns false. Recursion then passes one flag up each level. The single public write_value keeps its Result<> signature. It builds the writer, calls value() on the root, and on false returns take_error(). Callers see no change. The other obvious route is to keep free functions and add a CallError* out-parameter. That means threading an extra argument through every call, and the class gets the same result more cleanly. Having fail() overload on const char* keeps the type_error call sites as short as they are now.

The dispatch order must stay exactly as it is. None comes first, then the exact built-in types, then the subclass checks for str, int and float (through PyType_IsSubtype), then list, tuple and dict. Anything else fails with unsupported_type. Inside the dict writer the local named value would clash with the value() method, so I rename it to item. The float writer calls json::write_float today, with a qualifier, because a local write_float shadows it. Once the local becomes floating(), the bare name resolves to the number formatter. That is worth checking when I compile.

Edge cases are the same as before. The list writer re-reads PyList_Size before each item, and I am adding a comment that says so: a list that shrinks stops at its new end, and one that grows is written only up to its starting length. The dict writer still panics if the size or the keys change during iteration. A non-str key still fails before any key text is written, and the comma has already been put by then, just as now. On a failure the output buffer holds partial content, exactly as before. take_error() moves out of the optional, so it must only be called after a false return. That holds because fail() is the only path that returns false from a leaf. When a RecursionGuard fails to enter, or UTF-8 conversion fails, the pending Python error still goes through take_pending().

Other hot spots in the same encoder are being tuned alongside this. Digit counting and pair writing for integers, the escape scan tail now driven by a lookup table, and short appends in OutputBuffer do not touch this file's logic. They do mean the integer and string leaf calls I make here are now backed by faster code.

For tests, I want output to match byte for byte across None, bools, ints at the int64 bounds, floats, strings, nested lists, tuples, dicts and subclasses of each. Each error path must raise the same error type and message: int overflow, non-finite or out-of-range floats, a non-str key, an unsupported type, and deep nesting that trips the recursion guard. An error raised deep inside nesting must reach the caller intact and not be swallowed, which checks that the flag is passed up correctly.